When a vote stops while the meeting is still being pushed to the backup machine, the stop's result waits behind the whole meeting file on the link. On a slow link the backup then lags a long way behind the main machine.

A stop's message should go out at once, even while file parts are still going. If the backup cannot store it yet (its older meeting lacks the item), it should tell the main machine so. The meeting file that follows every stop should still bring the result into the backup's file.

The two-machine process tests need to expect this behaviour.

The process test `AResultStoppedWhileTheMeetingGoesOut` stops a vote at the meeting's first part during a push. It stores the result with `SaveVoteState` and calls `BackupPush::instance()->SendBKVoteData` directly. It assumes the result reaches the backup only after the meeting has arrived, so it lands in it. `ReceivesTheMeetingAndTheResult` on the backup side waits for two log lines: "备份投票数据成功" and "备份会议文件成功". Both tests rely on messages queueing behind a file offer.

That ordering is what I am dropping. A message sent after a file offer should reach the peer at once, also while the file's parts go out. Pictures and further offers of the same file still wait until the file ahead has come. So when the stop happens mid-push, the result arrives while the backup still holds its own older meeting. That meeting lacks the item, so the backup cannot store it. It answers the main machine, and the main machine logs "备份机未保存投票数据：议程不存在".

I prefer not to make results a special case that keeps waiting behind files. That would bring back the delay this is meant to remove. The console already sends the meeting file after every stop it hands on, behind the message. Anything the message alone cannot place therefore reaches the backup's file anyway.

The test should therefore not call the push object directly. It should hand the stop on the way the console does, through `gBackupLinks.SendBKVoteData`. That way the meeting file follows the stop as in real use. I still need to check that this path queues the follow-up meeting file here as well, and not only the message.

On the main side the test should keep its current checks:
- the child exits with 0;
- the backup prints "BACKUP T_YA 年度预算 2 2|0|0 2026-12-12  10:00:00";
- nothing is set aside;
- "备份机未应答" never appears in the log.

It should also require that the main log contains "备份机未保存投票数据：议程不存在". That line pins down that the message went out at once and that the refusal was reported, not silently dropped or treated as unanswered. The existing `SendProgress` hook already fires during the push, so the stop really happens while the meeting is going out.

On the backup side, "备份投票数据成功" may never be logged now, because the result may arrive only inside the meeting file. Waiting on that line would hang until the 60-second limit. The test should instead wait until `gAdoConn` can read `ya_state` from T_YA and it equals 2, together with "备份会议文件成功". That covers the result landing before or after the push's last step, and whether it came as a message or in a file.